The moving-run fast path keeps a separate copy of every moving band's main-stage coefficients, ramp step and target for each of the two channels. Yet while both channels get the same targets, these values are identical bit for bit. The per-period record and the audio pass therefore carry and load twice the coefficient data they need. I want one set of coefficients per band, with states still kept per channel. A band whose channels differ must stay off this path. Output must stay bit-identical to today, including when a run breaks and a band's stages were cleared.

Right now `runMovingRun` gives each moving band a slot. After each control step, `recordMovingPeriod` writes step and target for every slot at two lanes, `2 * i + c`, one for each channel. `takeMovingStates` likewise puts the starting coefficients per lane. On top of that, every period snapshots `wasIdle` and `wasSkipped` for each plan item that has a band, works out a `reset` flag when a band has just entered idle or been skipped, folds `! reset[i]` into `holds`, and uses `reset` on break to zero the main stages' `s1`/`s2`.

The duplication exists only because the layout is per lane. I'll make `MovingSections` hold coefficients as `[5][numBands]` and keep `s1`/`s2` at `2 * numBands`. The kernels then fetch one value per band and spread it over that band's channel pair with `loadEachTwice`. That only holds if both channels really agree, so at period 0 a band gets a slot only when it is moving and `channelsAlike` passes. That check compares `rampLeft` and the current coefficients bitwise, and compares step and target too while a ramp is running. Bitwise comparison matters here, because a −0.0 against 0.0 difference would change results. A band that runs but fails the check gets no slot, so `holds` turns false and the block leaves the fast path.

Recording becomes per slot with `recordMovingBand (sec, p, slot[i])`, and it runs inside the loop over items that have a slot. That loop already sets `idle = false` and calls `guardStagesBesideMain`, so this avoids a second pass over `sec`. Channel 0 supplies the recorded values. Both channels are landed on their targets and share one `identity` result. I could have kept the per-lane layout and only skipped the duplicate writes, but the saving in loads and cache only comes from the compact layout.

The `reset` bookkeeping can go. For `p > 0`, `holds` becomes `moving == (slot[i] >= 0) && planned.runs[i] == moving`. This is the old condition without the reset term. A band that has just gone idle or been skipped probably no longer plans as moving, so this condition already breaks the run; that needs checking against `fitsMovingRun` and the control step. On break, the cleanup walks the slotted bands and zeroes the main stages of any that are now `idle` or `skipped`. It reads the bands' present state rather than snapshots, which is enough because a moving band is held neither idle nor skipped by the control pass. I also guard the cleanup with `done > 0`, on the reading that when no period has completed there are no returned states that could have overwritten a clear. I should confirm that.

Tests should pin down several things. Fast-path output must match the general path bit for bit, both with ramps running and with steady coefficients. A band whose channels differ by a single bit, or only in zero sign, must fall back. A run that breaks because a band goes idle or is skipped mid-run must leave that band's states zeroed. The `loadEachTwice` lane mapping in the AVX, SSE and scalar lane types must also be checked.